The cube pass rasterises every cube's back faces, and the depth test then throws all of those fragments away. That is roughly as much work again as the faces that actually show. Cubes should skip that work whenever it cannot change the picture.

Today drawCubes sorts the cubes nearest-first by squared distance from the camera and calls draw on each one. Nothing asks the rasteriser to drop back faces, so every hidden back face is walked and shaded up to the depth test and then discarded. Turning culling on inside the loop is the obvious fix. I don't want drawCubes to decide this on its own, though. A closed opaque cube's back faces only stay invisible when the depth test is on and polygons are filled; in wireframe or with depth off they would show.

So I give drawCubes a hideBackFaces flag. It enables GL_CULL_FACE just around the loop and disables it afterwards, which keeps the setting scoped to this pass. That means the source file that defines drawCubes needs gl.h. GameWorld::draw takes a matching cullCubeBackFaces argument and passes it through. Its caller, probably the render loop, still needs a look so it can work out the flag from the current depth, polygon-mode and culling state. The flag should be set only where culling is off, so the disable afterwards doesn't clobber an existing setting. A test should check that culling is off after the call in both cases, and that wireframe frames never cull.